The test that a read-only save folder makes SaveGame report failure is skipped entirely when the suite runs as root, as it often does in containers and CI. Permission bits do not stop root, so the skip made sense, but it means this failure path goes unchecked in those runs. The test should run and check the same thing for every user, including root, without leaving the process in a changed state afterwards.

Right now AReadOnlySaveFolderReportsTheFailure starts by checking geteuid() and calls GTEST_SKIP when it is 0. For any other user it removes owner_write from Data/Save, expects SaveGame(p, st, "Benatky").saved to be false, and then checks that st.StateSaved stays false and that the older Benatky.mlo still reads "[Mapa]\nDen=3\n". Under root the skip means none of that is checked, because root can write into the folder anyway.

Rather than skip, I can have root give up its rights only around the SaveGame call. A small RAII guard in an anonymous namespace works: if geteuid() is 0, it calls setegid(65534) and then seteuid(65534), and in the destructor it restores the euid first and then the egid. The order matters. The gid has to change while we are still root, and the uid has to come back before we can change the gid back. For any other user the guard does nothing, so behaviour there is the same as today. I wrap it in its own block so that the later checks, and the TempDir cleanup at the end of the test, run with root's rights again. Without that, removing the read-only folder could fail.

Changing only the effective IDs, not the real ones, is what lets us get root back. 65534 is the usual "nobody" uid and gid. Each call is wrapped in EXPECT_EQ against 0, so a failed switch shows up as a test failure instead of passing silently. Probably nothing else needs to change. What the test must pin down stays the same: the save reports failure, StateSaved stays false, and the older save is untouched.